When a report definition file cannot be opened or parsed, the operator gets Qt's English text: the system's error string, or a parser message with a character offset. The operator should instead read an Italian reason that names the kind of fault, such as a missing file, no read permission, or a folder in place of the file. A broken text should give the line number and what is wrong. The English wording should still reach the log for diagnosis.

Today, `loadReportDefinition` opens the file with `QFile::open` and passes `file.errorString()` straight to `fail`. On a JSON syntax error, `parseReportDefinition` builds "testo non valido al carattere %1: %2" from the byte offset and Qt's English `errorString()`. An operator can't act on a byte offset or English text. The page and TGA readers have the same open-and-report pattern. So rather than write a local Italian table here, I'll use a shared helper in `platform/files/file_failure.h`. `files::openForReading` gives the open reason, and `files::jsonFailureReason` turns the parse error into a line and an Italian description. The write-side reason table moves into that same header so reading and writing share one vocabulary.

`parseReportDefinition` needs to know the file's path so the log line can name it. I'll add a `source` parameter that defaults to empty, so other callers probably keep compiling. A test should check the exact message for each case: a missing file, an unreadable file (skipped when running as root), a folder, an unclosed array, an unclosed string, and a bad number. Each should also check that the English text appears once in the log and never in the prompt.